Segment block boundaries are chosen from the rough lazy parse, and a second split only adjusts them afterwards, so blocks follow lazy statistics rather than the refined parse. At the higher efforts, boundaries should come from the refined parse, and each resulting block should then be refined on its own.

Today CompressSegment splits the lazy parse, refines each lazy block separately with parser.Refine, and, when second_split is set, splits again on that refined output, weighing it with BlocksBits. Each block's rounds therefore converge on statistics fenced in by lazy boundaries, and the second split can only patch those boundaries. I want the whole segment refined first, split by exact size on that parse, and each block refined again seeded with its own symbols. The per-block loop that already exists becomes a reusable RefineBlocks. After per-block refinement, a neighbouring pair may cost less under one code, so MergeNeighbours joins them and steps back one block so that the grown block can try to join its predecessor. No splits means one block.

The flag's meaning changes, so I rename second_split to split_refined and rewrite the header comment and the kEfforts column label. The efforts I can see leave it false and keep the lazy split. The rest of CompressSegment still needs a look.

These paths lean harder on the match cache, so I'm adding a test that builds it at every effort from 1 to 7 over runs, near-copies and rows with long shared prefixes. It checks that every cached match is real and within the window, and that lengths increase at each position. I also drop the shorter kSkipNice cut for non-recording inserts, so the tree always uses the search's nice_length.